The faulty-services test needs some articles to fail at storage. Today it gets that from a keyword containing a slash, assuming such a keyword cannot name a folder. That assumption is fragile and may not hold on every platform or path-handling path. Storage failure should be forced reliably, so the test keeps checking that every article is either stored or logged as failed.

`EveryArticleIsStoredOrLoggedAsFailedAndTheRunEnds` adds the keyword "斜/杠" and expects every new article under it to fail at storage. That only works if the slash makes the folder impossible to create. Code that builds directories recursively would probably treat the slash as a separator and create nested folders. Code that cleans keywords would turn it into a legal name. In either case storage succeeds and the test no longer covers the failure branch. `ArticleWorkerTest::EveryFailureIsCountedAndLogged` relies on the same trick with "上/下", so it needs the same fix.

A more dependable way is to put a plain, empty file where the keyword's folder would go. I create `DataFolder()`, write an empty file named "占位" inside it with `test::WriteFileBytes`, and use "占位" as the keyword. A folder cannot be made over an existing file, so storage fails the same way on every platform. The keyword itself stays an ordinary name. I wrap the write in `ASSERT_TRUE` so that a failed setup stops the test and does not surface later as a misleading result. The test should still show that every article either ends up stored or is logged as failed, and that the run ends.